The Linux backend that answers WMI queries from sysfs should produce rows whose property names always match what the port snapshot's records read back. Keeping those names in two places invites drift, so one spelling per field is wanted, and the file header should describe how queries are answered.

Today the header of this sysfs-backed reader lists which WMI classes map onto which sysfs buses and the failure rules. Unknown namespaces, classes or properties fail. Failed attribute reads fail, except for vanished devices or interfaces answering EINVAL during removal. Missing class folders fail, except for the USB and Thunderbolt buses. On the record side, map_wmi_row reads each field from the property of the same name, compared without regard to case, with NULL meaning absent. If this reader spells names like "PNPDeviceID" or "NetConnectionID" on its own, nothing ties it to the mapping, and a typo would only show as a failed row.

My plan is for each record to list its fields once, in the class's order. Reading and writing a row both walk that list. The readers fill records, and a query converts them through the shared row builder, which writes absent fields as NULL. That is better than keeping hand-built rows beside the mapping. The header gains one sentence saying this, and the failure rules stay as they are. The reader bodies probably still need to be reworked to fill records, so I will check each one. A test should pin down the round trip: record to row to map_wmi_row gives back the same record, including absent fields and the mixed-case names.